Backing up a database whose passphrase contains letters beyond ASCII (accents, dashes, symbols, CJK) has no check today. The copy written into the backup archive must be keyed with exactly the bytes the live file uses, so that someone restoring it opens it with the same passphrase. If the passphrase were turned into bytes another way, a restore would fail only when it is needed. I want this pinned down: the restored copy opens with the real passphrase, holds the data intact, and rejects a mis-encoded reading of it.

SaveBackUp takes the passphrase from the Config/DBKey setting as a QString. It uses that passphrase to key the snapshot it puts into the zip, while the live file was created from the passphrase's UTF-8 bytes with rawKey off. As far as I know, the existing SaveBackUpTest cases use plain ASCII keys. In ASCII, UTF-8, Latin-1 and most local 8-bit encodings all give the same bytes, so a wrong conversion anywhere on the backup path would go unnoticed. That path still needs a look on my side.

I'll write the test with a passphrase that has Portuguese accents, an en dash, a numero sign and Japanese characters. Several of those are outside Latin-1 altogether, so any narrowing conversion must change the key. The test creates the keyed file and writes a row containing "Conceição". It then stores the passphrase in the setting, points dm.ArqABS at the file, runs SaveBackUp and extracts the copy from QuarvelBackUp4.zip in the backups folder. It reopens the copy with the same options and create turned off.

The checks are that the name reads back exactly and that PRAGMA integrity_check returns "ok". The first shows the key matches. The second shows the copy itself is not damaged. As a negative case, I open the copy with the UTF-8 bytes read as Latin-1 and encoded again, and expect qv::db::DbError. This shows the open really depends on the exact bytes and rules out the most likely mis-encoding. If the test fails, I fix the conversion in the backup path rather than change how the live file is keyed, because existing files already depend on UTF-8.